Two gaps in the match window. First, the window's title does not say that the display is being set up. While display initialisation runs, and when it fails (for example when the chosen mode is too large for OpenGL and the advice is shown), the title should read "Инициализация Direct3D...". Second, the keypad aiming test depends on timing. It holds each key for a fixed stretch of real time and then checks how far the aim moved, so it can fail on a slow or busy machine. It should check the same behaviour without relying on how fast the machine is.

Today the aiming part of the human-strike test uses a `Hold` helper. It sends a key press, sleeps with `QTest::qWait(120)`, sends the release, and only then checks that `StrikeDir` or `PointAngle` moved by more than 0.25. Turning and moving the strike point happen on keyboard ticks while the key is held. So the amount moved depends on how many ticks fit into those 120 milliseconds. On a loaded CI machine that can be too few, and the test fails even though nothing is broken. The keypad 7 step also has no check at all: it holds Home and moves on, so a broken "turn back" would go unnoticed.

I want each step to wait for the result instead of waiting for a set time. Press the key, then `qWaitFor` the angle to pass the threshold, with a generous 5000 ms limit, then release. I could simply raise the sleep in `Hold`, but that only makes the test slower and still relies on timing. Waiting on the condition costs almost nothing when things work and still fails clearly when they don't. Once `Hold` has no callers I will remove it and use `Key` directly.

Waiting for the condition alone would miss one bug: turning that never stops after release. So after releasing keypad 9 I will record the direction as `dir1`, wait 50 ms, and expect it to be exactly equal. Comparing doubles for equality is fine here, because if no tick acts on a released key the value is never touched. For keypad 7, which comes in as Home with NumLock off, I will wait for `StrikeDir` to fall below `dir1 - 0.25`. That checks a real turn in the other direction instead of just pressing the key. The Page Down check for keypad 3 keeps its meaning; it just waits instead of sleeping.

For the title, the natural place is the start of `QtDisplay::InitDisplay`. A `SetCaption` call goes before `FixDisplaySettings` and `ApplyWindowMode`, so the caption is in place before any step that can fail. In the too-large-mode case initialisation stops early with the advice message. Setting the caption first means the user still sees that initialisation was attempted. Setting it after the mode is applied would never run on that failure path.

The test change for the title goes into `AModeTooLargeForOpenGLFailsWithTheAdvice`. After the existing checks on the single log message and the single screen log entry, I will assert that `window->windowTitle()` equals "Инициализация Direct3D...". That ties the caption to the failure path, which is exactly where it must not be skipped. The comparison goes through `toStdString()` so the Cyrillic text compares as UTF-8 against the literal. Whether a successful run later replaces this caption with the normal one still needs a look. This test only covers the failure case.